When a print job has no page to produce, the preview or printer is still invoked today. This happens when nothing has been recorded, or when full or report pages are asked for from a recording where no test was started. The user gets an empty sheet or nothing, with no explanation. The program should decline instead and tell the user why in their language. For a test-less recording, it should also point out that the ECG itself can still be printed.

Right now PrintCommands::Carry dispatches OpenPreview straight to OpenPreview() and PrintNow straight to PrintJobToPrinter(study_, host_). It never asks whether the chosen job yields any page. The cause is that page planning only learns about emptiness after the run begins. By then the preview window or printer is already engaged. I want a single check, ahead of both paths, that uses the study's job flags to decide whether there is anything to print. If there is nothing, the check shows a message through study_.ShowPrintMessage and returns true. I'll declare it as a private helper next to Carry and document the behaviour on OnCommand.

The rule itself belongs in the print-run code, beside HoldsAStudy, so it can be tested without the UI. The measurement picture and late-potential jobs are exempt, because they print what their dialogs hold. A study holding nothing gets a "nothing recorded" text. Full, report-pages, stage-pages or print-menu-direct jobs on a study that is neither stored nor test-started get the no-test explanation plus the hint about how to print the ECG. The last-seconds, current-ECG and report jobs on such a recording must still pass. The tests should pin that table, and a real stopped short recording should print its last seconds.